The shutdown-under-load test carries its own scaffolding that other tests already get from shared test support. It defines a private listener that only counts deliveries, and it reaches into the bridge's GUI thread by hand to post raw messages. That makes it read differently from the rest of the suite and leaves two copies of the same idea to maintain. I want this test to use the common event recorder and the common way of sending a message straight to the GUI thread. Its checks and behaviour should stay exactly as they are.

Right now the shutdown-under-load test declares a `CountingListener` in its anonymous namespace. It derives from `VXListener` and bumps an int in `handleEvent`. The test waits until `listener.delivered > 0` to know events are flowing before the quit. It records `deliveredAtQuit` right after `bridge->quit()`, and after draining engine commands and pending events it expects the count to be unchanged. Separately, in two places it posts directly to the GUI thread by wrapping a message in `QtMessageHolder` and calling `QtBridge::m_thread->postMessage(..., false)`. One is the modal alert built as a `QtHandleString6IntMessage`. The other is the counted `HideMsg` backlog built from `vxtest::CountedMessage`.

Neither of these needs to be local. The test support already has an `EventLog` that records delivered events. The fuzzer is being moved off its private `toGui`/`toGuiAndWait` wrappers onto `post` and `send` in the `vxtest` namespace, which deliver straight to the GUI thread without the bridge's own checks. That is exactly what this test wants. Its comments say the alert goes straight to the GUI thread because its row is a send and this thread must go on, and the counted messages because the dispatcher takes any message class with the row's fields. So I'll swap `CountingListener` for `vxtest::EventLog` and replace both hand-built posts with `vxtest::post(new ...)`.

I'm keeping the helper and not writing a small local post function, since that would just recreate the duplication I'm removing. Keeping `CountingListener` for its cheapness isn't worth much either. The loop is about 20000 posts, and the listener only sees the events the buttons and check raise. Recording them in a log instead of counting them costs little. The log also gives more to look at if the "nothing delivered after quit" expectation ever fails.

The semantics have to match exactly. "Delivered > 0" becomes `!listener.events.empty()`, and the before/after comparison uses `listener.events.size()`. So `deliveredAtQuit` changes from `int` to `std::size_t` to avoid a signed/unsigned compare in `EXPECT_EQ`. Posting ownership must not change either. The old code handed the raw pointer to a `QtMessageHolder`, and the thread took it with the non-waiting flag. `post` should do the same, and the counted messages must still be released so the final `g_alive == 0` check holds. The old fuzzer wrapper dropped the message through a holder when `m_thread` was null. The shared `post` probably keeps that, but it needs a look. In this test every post happens before the quit, so the thread is alive either way.

Includes follow from this. `engine/VXListener.h` goes, since nothing here names `VXListener` any more, and `tests/support/EventLog.h` comes in. `messaging/QtBridge.h` stays because the test still asserts `QtBridge::m_thread` is null after the quit. I also need to confirm that `EventLog` is a listener that can be attached wherever the test registers `listener` on its buttons and check box, and that its `events` member supports `empty()` and `size()`.

Nothing new needs testing here, because the test itself is the check. After the change it should still pin down four things. Events flow before the quit. `quit()` returns with the modal alert open and a backlog queued. No event is kept or delivered once the quit has happened. Every counted message posted before the quit is released. If it passes as before, the refactor held.